The Notification screen hides the navigation bar whenever it appears and shows it again only after a page loads successfully. If the first load fails, or the user comes back from another screen, the bar can stay hidden, and the user has no way back. Once any load has ended, the bar should stay visible.

Today, viewWillAppear always hides the navigation bar, with a comment saying it returns once a page arrives. handleNotificationsResult shows it again only on the success path, after pageArrived. When there is an error it calls showError and returns early, so the bar stays hidden. A second problem: returning to this screen from a pushed one runs viewWillAppear, which hides the bar again. No fresh load may follow to bring it back, so the user is stuck without Back. Tag_Category_ViewController, SearchViewController and PersonalPager have the same pattern, and they should get the same fix.

Showing the bar in the error branch is not enough, because the next appearance would still hide it. The screen has to remember that a load has ended. So I will add two shared helpers beside setNavigationTitle. hideNavigationBarUntilSettled hides the bar on appearance only while the screen is unsettled. settleNavigationBar marks the screen as settled and shows the bar. The flag is kept as a property on the view controller, probably so that no member has to be added to each screen.

In the handler, I will call settleNavigationBar right after footer->endLoading and before the error check, so a failed load-more also settles the screen. Tests should check that:
- the bar stays hidden before any result arrives;
- the bar appears after a failed first load;
- the bar remains visible when the user comes back from a pushed screen.